A small JPEG file can make the loader allocate huge amounts of memory. For two-pass colour quantisation, libjpeg buffers the whole picture at 3 bytes a pixel, and for a progressive file it keeps every coefficient at 2 bytes a sample. The only cap today is the context's size limits. We want libjpeg's whole-picture buffers bounded to a fixed amount. A picture needing more should fail cleanly with the existing JPEG error before any of that memory is taken. The header should document the new limit.

Today decode_file creates the decompressor, attaches the stdio source, reads the header and checks fits_context_limits. That check bounds the picture's dimensions but not what libjpeg itself allocates. Two-pass quantisation needs a full-picture buffer at 3 bytes a pixel, and a progressive file keeps all its coefficients at 2 bytes a sample. So a tiny file declaring large dimensions within the context limits can still force a very large allocation. libjpeg already offers a knob for this: max_memory_to_use on its memory manager. With no backing store in this build, exceeding it makes the virtual-array realisation fail at jpeg_start_decompress, before the big buffers exist. That failure probably goes through our error_exit and comes out as GX_ERR_JPEG, though that path still needs a look. I prefer this to computing the sizes myself in fits_context_limits. libjpeg knows its exact needs, including progressive gray and the colour-plus-progressive combination, where both buffers count against one budget.

I'll define the cap as a 64 MiB constant in the header and set it right after jpeg_CreateDecompress. I'll also document the consequences in the error list and the limits section. Colour pictures go up to roughly 22 million pixels, or 11 million when progressive. Progressive gray goes up to about 33 million pixels. Baseline gray needs no such buffer and stays bounded only by the context limits. Tests should check that an oversized colour or progressive file returns GX_ERR_JPEG, that a picture just under the limit still loads, and that a large baseline gray file is unaffected.